The record detail pane can render text from the file as markup. A type name, group name, field label, record title, attachment name or note written by another client may contain tags or entities. Today these are drawn as formatting, or turned into links, images or line breaks, and are not shown as the characters they are. Every piece of stored text in the pane should appear literally, exactly as stored, with its line breaks kept. Only values that really are links should be clickable, and their tooltip should show the plain address. This matters because the pane should show users what the record actually holds.

The pane mixes label formats. The title label keeps Qt's default AutoText. The captions built by MakeCaption get their text in the constructor and also stay on AutoText. Those captions show field labels and type and group names, all taken from stored data. With AutoText, any string that Qt::mightBeRichText accepts is rendered as HTML. MakeValue does the opposite: it forces Qt::RichText on every value label. Callers then have to remember to escape what they pass in. AddFieldRow, the attachment and the note do escape with toHtmlEscaped, and the note also turns newlines into <br>. So the escaping depends on each call site, and it is missing for title and captions.

I would rather have each label take plain text by default and make markup the rare, explicit case. Title and captions get Qt::PlainText before any text is set. In MakeCaption that means creating the label empty, setting the format, then setting the text. That ordering keeps AutoText from ever seeing the string. MakeValue takes a bool link. When it is false, the label is plain text, only selectable by mouse, and has no linkActivated connection. When it is true, it stays RichText with link interaction and the OpenLink handler. The one place that builds markup is linkHtml, and I expect it to escape the visible value itself. That needs a look, because the link label is still rich text.

An alternative is to keep RichText everywhere and add escaping in the missing spots. I reject it because every future label would need the same care. Plain text also lets me drop the toHtmlEscaped calls for the attachment and field values. The note only needs "\r\n" normalised to "\n", because a word-wrapped plain-text QLabel keeps line breaks. I copy m_noteText before calling replace, so the stored m_noteText is left untouched.

The tooltip needs its own fix. Qt decides per string whether tooltip text is rich, so a link address containing markup-like characters could be rendered. I route it through PlainToolTip from the shared ShownText header, which probably lets other views use the same handling. In AddFieldRow I compute link once from !field.link.isEmpty() and use it for the format, the text and the tooltip. Before, the tooltip depended on isValid() while the text depended on isEmpty(). So a link that is non-empty but invalid now also gets a tooltip, which is consistent with it being shown as a link.

Edge cases matter. A value that is only whitespace or contains "&amp;" must show those exact characters. A note with mixed "\r\n" and "\n" must show one break for each. Empty notes and attachments are still hidden through HasNote and HasAttachment. The attachment and note now use MakeValue(false), so they can no longer emit linkActivated. That is right, because neither is a link.

The tests should judge what a label puts on screen, not its raw text(). For a plain-text label that is its characters. For a rich label it is what the document renders to. One test should store markup in a type name, group name, title, field label, value, attachment and note, and check that each shows literally. Another should read the href out of the link label's document, then click on its text and check that the click opens mailto:ann@example.com. Emitting linkActivated by hand would not prove the label is wired correctly, so the test must click.